When a run uses excludes, the ncdu-style dump leaves out files and folders the patterns skip. ncdu shows such entries as present but excluded. The dump exporter should write each excluded entry in its place, marked as excluded by a pattern and carrying no figures. Folders skipped as caches should be written the same way.

Today TDumpExporter collects a folder's entries between FolderBegin and FolderListed in Waiting, with their names packed into Names. At FolderListed it writes the folder and then each waiting item. The observer interface is gaining a pure virtual Excluded(e), so the exporter has to override it or it will no longer compile. The catch is timing. Excluded entries from the listing arrive among the Entry calls, in listing order, but a cache subfolder left out by -exclude-caches arrives later, among the subfolders, after the parent's items are already written. So I keep a Listing flag. FolderBegin sets it, and FolderListed and FolderUnread clear it. While Listing is true, an excluded entry goes into Waiting with an Excluded bit and keeps its place in order. Otherwise I write it straight away.

An excluded item gets only its name, kind, mode and device, and is marked as a pattern exclusion, because it was never measured. A test should check that a pattern-excluded file keeps its position among its folder's entries in the dump. It should also check that an excluded cache folder comes out as a directory item marked excluded, inside its parent.